Every time the progress percentage changes, ShowProgress repaints the whole bar and refreshes the whole widget, even when the bar has only grown a little. Growing should redraw only the new part. The final picture must still match a bar painted in one go, even if something drew over it partway through.

Right now, whenever the bar, the percentage or the surface's cacheKey differs from what was last painted, ShowProgress paints both bands of boxes from column 0 to length and calls Refresh. I want a narrower path. It applies when the bar is the same one, its cacheKey is unchanged, the percentage is higher and drawMode is DrawCopyPen. In that case painting starts at the old edge, paintedPercent_ * 1.9, and bar->update covers only that strip. I shouldn't always paint partially. Something drawn over the bar changes the cacheKey, so those pixels need the full repaint. A shrinking bar must lose columns. Other draw modes would stack on the overlapping boxes.

The boxes start at the old edge, so the boundary column is repainted. The update width gets one extra pixel to absorb rounding in toPx. The test grows the bar in steps of 7 up to 56 and then draws a red box over the painted part. It then moves to 70 and then 77. It asserts that the image equals a fresh bar painted once at 77. That checks both that the red box is repaired and that the partial step matches.